The test sources don't match the project's formatter. Includes are out of sorted order and the table-driven case lists are wrapped by hand. Running the formatter produces noisy rewrites, which hide real changes. Bring the tests into the formatted style without changing what any test checks.

In this test file, "headless_fixture.h" sits after the script includes, though every other project header is in alphabetical order. It belongs between "draw/text.h" and "resources/pak_archive.h". The LookUp test's case list for LookUpToolText is also hand-wrapped under the opening brace. The formatter would instead break after "for (Case c :" and pack the initializer list to the column limit. Other test files, such as the selector and tool-screen tests, have the same wrapping drift, so I'm reformatting them together.

I'll take the formatter's output rather than hand-tuning the layout. Any manual layout would just be undone on the next run. Only whitespace and include order change. Every Case value, including the empty-name and "Cut" cases, stays the same. The comments in the selector cases stay attached to their rows. Moving one include shouldn't matter because these headers are probably self-contained, but I'll rebuild to check. No new test is needed. The existing expectations should still pass unchanged, and a formatter check in CI would help prevent this drift from coming back.